A multi-register read or write is sent as a single command even when the device may not support several registers per command. Such a device answers with one value or refuses the command. Register lists should split into single commands unless the device reports concatenation support in its GVCP capability word.

The bootstrap register header names the GVCP capability register at 0x0934, but the only bit it defines there is kCapabilityPacketResend (0x00000004). Nothing names the concatenation bit. That bit is the least significant one: it says several register reads or writes may share one command. Without a name for it, the control port cannot decide how to batch from the capability word. I add kCapConcatenation = 0x00000001 beside the packet-resend bit, with a comment saying what a device lacking it does with a list. Keeping it here means the meaning sits with the register, instead of a bare mask in the control code.

ControlPort::set_capability tests the bit and passes the result to the link's set_concatenation. Until that is called, each register goes in its own command. Splitting a list means the engine tracks its progress through it, and memory and multi-command waits need a larger time budget. Tests should cover both states. With the bit set, a list goes in one command. With it clear, or before the word is read, it goes one register per command.